When the history chart opens with a channel plotted, the value axes' tick labels often show as "..." instead of numbers. Qt picks a tick count and a label format that don't fit the height of the plot, and then it truncates the labels. On a small window, or when the chart first appears, the axes are unreadable. Every visible axis label should show its full value, and only as many decimals as the tick step needs. The labels should stay readable when the plot area changes size.

Right now FitValueAxes works out the low and high of each value axis from the plotted data, calls setRange, and then calls applyNiceNumbers. It never touches the tick count, so each axis keeps Qt's default number of ticks however short the plot is. It never sets a label format either, so the axis picks its own, which can give long strings like "1.4200". When the labels are too tall for the space between ticks, or too wide, the axis cuts them to "...". The fit also runs only from Redraw. plotAreaChanged is wired only to PlaceTimeLabels, so a window that first lays out at a different size keeps ticks fitted to a plot area that no longer applies.

My fix is to limit the tick count by the real plot height. Each label needs its font height plus about half again, or it gets cut, so the pitch is 1.5 times the QFontMetricsF height of the label font. That font is currently DialogFont(7.5) wherever it appears, so I'll name the 7.5 once as a constant and use it for the legend, the time labels and the axis fonts too. The tick limit is the plot height divided by the pitch, plus one, and never below two.

applyNiceNumbers can round the range outward and end up with one tick more than I asked for. So for each axis I start at the limit and loop down: set the range, set the tick count, apply nice numbers, and stop once the resulting count is within the limit. The range has to be reset on every pass, because the previous pass's nice numbers already widened it. Two ticks is the lower bound of the loop. If even that overshoots, I accept whatever applyNiceNumbers returns rather than loop forever.

Next the label format. Based on the nice step, which is (max − min) / (ticks − 1) with the divisor kept at least 1, the number of decimals is −floor(log10(step)), with a floor of zero. A step of 0.01 gives two decimals, and a step of 10 gives none. If the step is zero or negative, which a degenerate range could produce, it falls back to zero decimals instead of taking the log of a bad value. The result goes into a small helper that builds a "%.Nf" format string, which the axis then uses. Number localisation is already on at the chart level, so the decimal separator should still follow the locale, though that's worth checking.

For the resize case, plotAreaChanged will call a new slot that still places the time labels as before. It will also refit the value axes, but only when the plot height differs from the height stored during the last fit. The stored height matters: FitValueAxes changes the labels, that can shift the plot area and fire the signal again, and refitting without a change would risk a feedback loop. Width changes alone leave the ticks alone. The header needs the new slot declared and the stored height as a member, starting at zero.

For the test, I'd show the window, open a generated log, add a channel with the control-click, and process events so layout settles. Then I'd walk the scene's visible QGraphicsTextItems and require that none contains "...". A floor on how many labels were found (at least eight) keeps the test from passing when no labels render at all. It also checks that the limit hasn't cut the axes down to nearly nothing.